The spectrum view reports levels as 10·ln of the magnitude ratio, so a tone 20 dB weaker does not plot at -20 dB. The phase view uses the one-argument arctangent, which folds the second and third quadrants onto the fourth and first, and keeps values within ±90°. Levels should be true decibels (20·log10 of the magnitude ratio). Phase should be the full four-quadrant angle in degrees, -180 to 180, so the plots can be read as expected.

The test that compares against the Python/NumPy reference builds the peer values with 10·np.log(mag/max) and np.arctan(imag/real). It skips phases where the magnitude of the peer's phase is at or above 89°, because the one-argument arctangent flips sign near ±90° on the smallest change of Re. Both formulas are wrong for a user-facing dB and phase display. I'm changing the reference to 20·log10 and np.degrees(np.arctan2(imag, real)) so it matches the corrected spectrum math. With atan2 the ±90° region is no longer special, so that exclusion goes.

atan2 brings its own discontinuity. On the negative real axis a tiny change of Im can turn +180 into -180. The comparison therefore takes std::remainder of the difference modulo 360 and checks it against zero. It also asserts every shown phase lies within [-180, 180]. Lines whose peer level is at or below -200 dB are still skipped, since rounding noise has no meaningful direction. Such lines sit near -320 dB in the new units, well above the -400 dB floor. I also expect every line of these test records to carry energy, so phasesCompared must equal n, not just exceed n/2.

Unit tests elsewhere pin the new level values: -20 dB for a tenth of the magnitude, and a floor of -400. They also pin quadrant-preserving phases, including 180° for -3+0j, and a phase axis fixed from -180 to 180. The axis label becomes degrees.